The window-description struct passed to CreateWindow is called WindowSpec, which reads like a loose specification. What it actually carries is the window's geometry, border, background, event mask, backing-store choice and names. It should carry a name that says it describes a window's layout, so callers read it correctly. Behaviour must not change.

Today CreateWindow in the demowin namespace takes a const WindowSpec& named spec. It reads every field straight off it: x, y, width, height, border, background, events, backingStore, resName, resClass and name. These feed XCreateSimpleWindow, XSelectInput, the size hints, the class hint and the window and icon names. The struct is plain data describing how the window is laid out and labelled, and the name "spec" says little about that. I rename the type to WindowLayout and the parameter to layout, in both the header declaration and the definition. Every field name and every use of a field stays the same, and so does the failure handling with "Not enough memory\n" and "Couldn't create string\n".

A compatibility alias for WindowSpec is possible, but for a small demo header it only keeps the old name alive. Any caller that builds a WindowSpec probably has to switch to the new name, and that still needs a grep. Since this is a pure rename, the build succeeding is the main test. Beyond that, a window created from the same field values should come out unchanged.